Loading a long playlist is slower than it needs to be. Every line gets its own stat() call on the GUI thread, one after another, and nothing else happens while each call waits on the file system. Reading the file, resolving lines and building rows all stall behind those calls. The file checks should run alongside the reading and row-making, so that big lists load noticeably faster. The first screenful should still appear at once and the list should keep repainting during the load. Entries, their order, and the "some files are missing" result must stay exactly as they are now.

Today `LineReader::line` does all of a line's work inline. A plain absolute ASCII line is copied into `native_` and statted through `SequentialStat`. Any other line is decoded, resolved against the playlist's folder and, unless it names a drive, statted as a QString. If the file exists, an item goes into `pending_` straight away. After every line `pace()` runs. It reads the clock once every 64 lines, flushes when the first screenful is ready or the pacer is due and `pending_` is at least three times the list, then sets progress and yields. The stat is the part that waits on the kernel, and it sits on the same thread as everything else.

I want the stats done on a worker thread. The reading thread would keep decoding, resolving and making rows while the worker works. Handing lines over one at a time would cost more than the stat saves, so lines go out in batches. The first batch is small (`kFirstBatch`, 128) so the first rows arrive quickly. After each hand-over the batch size grows fourfold, up to `kLargestBatch`, 4096, which keeps the hand-over cost small. Up to `kBatchesOut`, six, batches may be out at once, so the worker has work queued while this thread yields to the window system. Once six are out, `handOver` waits for the oldest. Batches come back in submission order, and I make rows from them in that order, so the list order is unchanged. A single worker taking lines in sequence probably also keeps `SequentialStat`'s benefit from runs of one folder, which a spread of parallel single stats would lose.

The batch carries only native bytes. That means the decoded lines have to remember their resolved QString and whether they were folder-rooted. I store these per batch in `decoded_`, keyed by their index in the batch, and queue them in `decodedOut_` next to the batch. When a batch returns, `rows` walks its facts in order. A decoded line uses its own candidate. A plain line makes its item from the batch's own bytes as Latin-1. The missing rules stay as before: a plain line that is not found sets missing, and a decoded line that is not found sets missing only if it was not folder-rooted. Drive lines still never get statted.

One edge needs care. The worker receives bytes plus a length, so a candidate holding a NUL would be cut short by the kernel and could report on a shorter path that does exist. For that reason I reject such candidates, and empty ones, before they go out, with the same folder-rooted exemption. Pacing also moves. Rows now appear only when a batch comes back, so `yieldIfDue` runs after each batch's rows rather than on a per-line clock count. `readSoFar` records the byte count per block for the progress bar. `finish()` has to drain every outstanding batch before the final `flush`. `releaseBatchRoom` also drops the spare batch I keep for reuse.

In `SequentialStat`, the folder buffer gets reserved once up front and refilled in place with resize and append instead of reassigned. That way the worker thread does not allocate for the folder during runs whose folder fits in that room. The header comment of `ReadPlaylistLines` should say where the stats now happen.

The tests should pin down two things. First, the background stat returns batches of uneven sizes in order, whether they are taken right away or left out while more go. Each answer should match `StatFile` in found, folder, size and modified time. Nothing should be left outstanding afterwards, and destroying the object with a batch still out must be fine. Second, a long list mixing absolute, relative, folder-rooted, non-ASCII and missing lines should yield the same entries, order and missing flag across many batches as a line-by-line read does.